The server editing dialog's password field gives no hint that bouncer users must log in to a specific network with a "user/network:password" string. People guess the format or get it wrong. The dialog should state the format visibly, next to the field, and keep such passwords intact when saved, spaces included.

Today the server dialog builds a checkbox (m_usePassword) and a masked QLineEdit (m_password) on row 4 of the server grid, with the logging-off checkbox on row 5. The field has no tooltip, and nothing near it explains how to address one network behind a bouncer. The masked echo makes this worse, because users can't see whether they typed the slash and colon correctly. I'll add a word-wrapped QLabel under the password field carrying the localized Str::BouncerPasswordHint. I'll disable it so it reads as secondary text and move the logging-off box down to row 6. The same string also goes on the field as a tooltip.

The header needs a QLabel forward declaration, a member, and a PasswordHint() accessor so tests can reach the label. The test should check three things: the label exists and is visible, its text contains the Slovak "používateľ/sieť:heslo", and the tooltip matches it. It should also save "bnc/libera:tajne heslo" and read the same string back, proving the slash, colon and space survive the save.